Some source and test files in the command-line tool have drifted from the project's formatting style. There are over-long lines, some hand-aligned tables, and one-line switch cases that the formatter would lay out differently. Running the formatter over the tree should leave no diff in these files, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the test file, two spots break the column limit the formatter enforces. The first is the braced list of expected lines in ShortLayout. It is packed two items per line after the loop header, so the formatter wants to break after the colon and reflow the list. The second is the `bad` CommandLine construction in ValuesFlagsAndErrors, which runs past the limit and has to wrap its last `{}` argument onto a continuation line. The other files have the same drift: compacted tables such as kStatusValueNames and the short-format NamedTexts initializer, single-line `case ...: return` statements in fieldName, mis-indented continuation parameters, and realigned trailing comments in SettingData.

I am applying the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run. Nothing semantic may move. The string literals in the expected-line list must keep their exact internal spacing, since the test looks them up with `text.find`. The argument order and the empty third argument to CommandLine stay the same. No new test is needed. The existing StatusTextTest and CommandLineTest should pass unchanged, which confirms that only whitespace changed. A second formatter run over these files should produce nothing.